The chart views keep their own private copies of building blocks the SDK already has in its shared foundation layer: amount text, remote icons, the card look, one-edge borders and top-rounded bars. These copies drift from the rest of the kit in how they look and behave, and each fix has to be made twice. The charts should draw amounts, icons, cards and borders the same way every other SDK component does, from one shared implementation.

In the budget chart, the expected-spend label and the centre stack build their figures through charts::amountView, which comes from the chart-local ChartAmount header. The shared AmountView in the foundation layer takes the same arguments plus one more optional parameter placed just before the config. The budget chart needs nothing new here, so I pass std::nullopt in that slot and keep the fonts, palette colours and both boolean flags exactly as they are now. That keeps what is rendered unchanged. I swap the include to the foundation header as well. Keeping a thin chart-level wrapper that forwards to the shared view would be less churn, but it leaves two names for one thing, so I call the shared view directly.

The same move has to happen across the other chart files. The cashflow legend tile uses the same amount call. The pie chart and the bar group labels use charts::remoteIcon and need the ImageView and CircularImageView calls with matching sizes, corner radius, fallback image and fit mode. The bar chart's local card helper gives way to VeskCard. The trailing and top hairline overlays become the shared border helper, and the per-corner rounded rectangle on bars becomes a clip with RoundedCorner on the top two corners. After that I still need to check whether ChartAmount and ChartIcon have any users left before deleting them. A snapshot test should pin down that the spent-over-budget centre and the expected-spend label look the same as before, including the hint colour and the actionFont used for the budgeted amount.